When the batch program is killed partway through, temporary output files can stay behind in the library folders. Each output also waits for its own flush to disk. Outputs should instead be written aside and appear at their paths only when the run puts them in place, with one flush for many files. On Linux, a file not yet in place should have no name at all, so nothing can be left behind. The batch tests still need to see when an output is being written, and to cover temporary names that are already taken.

Today the batch program names its own new temporary file beside each output and writes it in place: ".kv", eight hexadecimal digits, ".tmp". The converter tests describe this as the caller's temporary file being created and written in place, never overwriting an existing file. ActWhileTheOutputIsWritten finds the moment of writing by scanning "lib" for a 15-character name starting with ".kv". TakenTemporaryNamesArePassedOverAndLeftAlone takes A.xml's first staging name and all eight of B.xml's. It then expects A to be written, B to fail with "not written", and B.xml not to exist.

The converter and platform layers are moving to staged outputs. On Linux with /proc, a file can be created without a name, written, and later given its name in one step in its folder, up to UnnamedFileLimit open at once. Elsewhere, or past that limit, the file goes under a StagingPathFor name. Two batch tests rest on the old assumption that a temporary name always exists, so I have to adjust them.

For the in-flight check I keep the name scan and add a Linux-only second test. Linux lists the process's open descriptors under /proc/PID/fd. A link to an unnamed file there reads as the folder, "/#", the inode, and " (deleted)". So I match targets that start with dir.Path("lib") + "/#". This needs the child's pid, which I get from run.process(); I should check that BackgroundRun already offers that accessor and add it if not. The lambda then captures run as well as dir. I pass an error_code to both the directory_iterator and read_symlink. The child may exit, or a descriptor may close, between listing and reading. That should just mean "not writing yet", not an exception. The surrounding loop keeps its 60-second deadline.

The taken-names test needs more thought. When the output is new and the file is unnamed, it can be linked straight to its final path, so no temporary name is used. A taken staging name then proves nothing on Linux. A temporary name is still needed to replace an existing output, since the unnamed file must get a name before it can be renamed over the old one. So I write "old A" and "old B" first and run with --force. The replacement then goes through staging names on every platform.

The expectations change with that setup. A.xml holds the converted output. B.xml still holds "old B", because a failed replacement must keep the old output rather than leave nothing. All taken files still read "not ours". The count becomes two recipes, two outputs and nine taken names.

The message text stays platform-dependent, "File exists" except on Windows, and I keep that check. I include platform/files.h, probably because StagingPathFor is now declared there. The tests should pin down three things: taken names are never opened nor removed, the file that fails does so alone with its old contents kept, and the writing moment is still caught when the output has no name.